Two rows in the malformed-byte table of the UnicodeText test cram adjacent string literals onto one line, and this layout differs from what our formatter produces. A format check over the test file probably flags these rows, and they are hard to read. I want both rows laid out the way the formatter lays them out, without changing the bytes or the expected results being tested.

The "a stray continuation byte" row writes its input as "1\x80" followed by a separate "2" literal. The split is deliberate. Without it, the hex escape would swallow the 2 and become a different byte. The "a NUL byte" row uses the same trick, "1\0" then "2", with an explicit length of 3 for both the std::string and the std::u32string. In both cases the concatenated literals share a line. That is not what the formatter produces: it puts each concatenated literal on its own line and breaks the brace initializer into one element per line.

The fix is only about layout. I must keep the literals split and keep the length 3, so I should not rewrite them into something like one literal with a different escape. I'll reflow just these two rows to match the formatter's output and leave the other rows alone. The loop then checks UnicodeText::decoded against row.expected for each row exactly as before. No new test is needed, because the existing expectations pin down the same byte sequences. Re-running the formatter afterward should leave the file unchanged.